The timeline row labels on the report screen always list the message and the outputs and relays, even when a stage plays on no outputs or switches no relays. This gives readers text such as "0 вых., 0 реле" and a message nobody hears. Each stage's label should name only what the stage actually does, matching the SVG export.

Right now TTimelineLayout::stageLabel returns one joined string. It holds the stage number, the span with its duration, the message source with its number, and "N вых., M реле". The string is built whether or not any outputs or relays are involved. The view here passes that string straight to textCell for each stage row. I am changing stageLabel to return a vector of parts. The message goes in only when outputs > 0. The switched text keeps only the non-zero counts, and it is dropped when both are zero.

Since the return type becomes a vector, this caller has to join the parts itself. I use the same two-space separator as before, so labels look the same whenever every part is present. Bar::label() in the layout does the same join. It probably could be reused, but this row has no Bar, so I join inline. A test should check that a stage with no splitter outputs shows no message and no "0 вых.".